Printing a large (paged) result from a list grid still gathers every row's text in memory before it paints anything. Exports already avoid that by reading rows from the database as they write them. Print should do the same: read rows block by block, paint them as they come, show progress, and leave the current row where it was. A large result should never have to fit in memory whole.

The paged export in ExportGridToFile builds its own QProgressDialog with no cancel button. It wraps grid.forEachRowText in a GridRowFeed that counts rows, updates and repaints the dialog every 1000 rows, then hands each row to the sink. The comment there gives the rule behind it: only the progress window may be painted while rows stream, because the grid must not read rows of its own from the connection that is handing them over. Print needs exactly this wrapper once it streams rows from heading() and forEachRowText. Copying the dialog logic into the print path would give two places to keep that rule right, so I'm moving it into a shared GridRowProgress type. It takes the grid, the total and the message and hands out a feed().

The export then just scopes a GridRowProgress around writeGridFile. The end of the scope takes the place of progress.reset(), so the dialog is gone before showError runs. The print path gets the same object and a count-based GridPrintLayout that paints a block of rows against that count. The list-grid header comment needs to say that print streams too. The test should check four things for a sorted paged grid: each page's pixels match the in-memory layout, the feed is read once per row, the page count equals the whole grid's, and recNo stays at 30.